The trailing comments in the RemoteStatistics header are padded with extra spaces so they line up in columns. That padding does not match the formatting used elsewhere in the codebase. Anyone who reruns the project's formatter gets these spurious whitespace churns, and reviews get noisier. The header should match that formatting without any change in behaviour.

In the RemoteStatistics header, the comments after `ok`, `sales`, `topSales`, `lowSales`, `today`, `month` and `quarter` are hand-aligned into columns with extra spaces. The formatter setting now in use across the codebase puts a single space before a trailing comment, with no alignment. The same thing appears in AttendanceClient's struct, enum and method comments. Other files also pick up the same style elsewhere: spaces inside braced initialisers, and long parameter lists joined onto one line. So this header is one of several places still carrying the old layout, and the fix is to reformat it. I could realign the columns by hand instead, but that would be undone on the next formatter run.

Only whitespace moves. The comment text is unchanged, the members and method signatures are unchanged, and so are the `ranking` helper and its parameters. Because nothing here affects behaviour, no test needs to change. The useful check is that the build still succeeds and that running the formatter over this file afterwards produces no further edits.